The parser benchmarks measure noise and stray start bytes scattered among frames, but not the case where every byte is a start byte. That case puts the most candidates a stream can hold in front of the parser. It should be timed in the profiling harness and in the benchmark suite, and held to the same cost target as the stray-starts stream.

This file builds fixed streams such as type2, type0, noise and stray, then times `parse` over each one inside named `region` calls. For stray starts it runs both 255-byte and 1-byte chunks. In stray_starts the start bytes are diluted by other data, so the scan's per-candidate cost never shows cleanly. A stream made only of QUARN_FRAME_HEAD bytes makes every byte a candidate. Each candidate is refused at once by its length, so it isolates the cost of that rejection path.

I'll build a start_bytes stream of kStreamBytes from the shared helper and add a 255-chunk region next to the stray-starts ones. That keeps the naming pattern the same. I'll give it only the full-chunk region, matching the noise case. The benchmark suite also needs the stream registered. Its summary should report it with the same ratio to type2, checked against one shared 10x limit, so the stray-specific check becomes a per-stream row helper.